During a flood of child-process output, the edit arrays the emulator records into keep getting reallocated. Each piece that goes to the screen worker early is a fresh array that grows and copies every edit into new pages, because too few arrays of the right size are kept for reuse. The early hand-over also happens only on the tick's intake path, not wherever output reaches the emulator. The rule for when the tick may take more output is buried in the tick and cannot be tested on its own. Floods should reuse memory, and the allowance should be checkable.

Today OnTickStart takes output only while the worker's queue is at most MaxPayloadsAwaitingWorker plus PayloadsHandedEarly. The slice callback passed to OutputIntake.Take calls OnReadStandardOutput and then TermEmu->DispatchEditsBeyond(MaxEditsPerPayload). It counts each early hand-over in a local, and that local becomes PayloadsHandedEarly for the next tick. So the edit-size check depends on the caller, not on feeding the emulator. On the memory side, FQVVTEditStorageRecycler keeps at most 8 arrays of up to 1 << 18 edits. A flood can have the recording array, a frame's or two's early payloads and those replaying in flight at once, which is more pieces than 8. Arrays beyond that go back to the heap, and the next payload grows again from scratch.

I'll move the DispatchEditsBeyond call into OnReadStandardOutput_Implementation, right after Parse, so every feed checks the size after each slice. The count goes into a member, PayloadsHandedEarlyThisTick, which the tick resets before Take. I'm not keeping the check in the intake lambda, because that leaves other feed paths unchecked. The queue allowance moves into a small FQVOutputBacklogRule built with MaxPayloadsAwaitingWorker. The tick asks MayTake with the queued count and reports NoteTaken with the early count, which pulls the arithmetic out of the tick. A getter exposes the running count. In the recycler, MaxKept goes to 32 and MaxKeptEdits to 1 << 16, which is 1 MiB per array and still 32 MiB at most. Payloads cut near 1 << 15 edits fit under that cap, so they are kept, and there are enough of them for a flood's pieces in flight.

There are edge cases to look at. A Blueprint override of OnReadStandardOutput that doesn't call the parent now skips both parsing and the early hand-over. That probably needs a look, or at least a note. Early hand-overs during calls outside the tick's intake raise the counter, but the next intake start resets it before it affects the rule. The doc comments for the constants, DispatchEditsBeyond and the recycler need updating to match.

Tests should pin FQVOutputBacklogRule to the old rule. MayTake should allow a queue up to MaxPayloadsAwaitingWorker plus the last noted early count and refuse one more. NoteTaken should replace the earlier value, not add to it. A test should feed OnReadStandardOutput more than MaxEditsPerPayload edits and see GetPayloadsHandedEarlyThisTick rise. Another should check that arrays of about MaxEditsPerPayload come back from the recycler rather than from the heap.